Every one of the 112 generated sound effects comes out at the same loudness. A menu blip, a coin pickup and a bomb blast all play equally loud, so blasts and hits do not stand out and the small sounds that play all the time are tiring. Explosions also lose their weight, because they get scaled down to match. The sounds should be levelled by role: blasts loudest, hits and enemy deaths next, menu sounds and coins quietest, everything else in between. The enemy, launch and card sounds the data hands out should also become clearer, recognisable families.

Right now makeSoundEffect builds each recipe and then calls b.sig.normalise(LOUDNESS) with a single constant of 0.2. Normalise scales the loudest 50 ms to that RMS and then pulls the gain back so the peak stays under 0.97. Two things go wrong here. First, every effect ends up at the same level no matter what it is for. Second, a boom with a sharp transient is peak-limited and lands well under its target, so the biggest sounds feel the weakest. An RMS match also ignores how loud a sound seems to the ear.

I am going to call Signal::levelTo with a weighted loudness in dB and pick the target per sound number in a small loudnessOf function. Blasts (22, 33, 34, 35, 54, 79, 95, 97) get -9. The vehicle, critical and creature hits (4, 17, 94), plus every enemy hit and enemy death, get -11. Menu confirm, back, refusals, coins and small pickups (1, 2, 29, 3, 19, 28, 38, 98) get -17.5. Everything else gets -14.5. I considered keeping normalise and just feeding it per-role RMS targets, but the 0.97 peak clamp would still squash the blasts. levelTo instead soft-limits past a knee and iterates the gain against the weighted measurement, so a blast keeps its body. The gain has a cap, and silence returns early, which protects near-empty recipes. The matching change in the Signal constructor rounds the sample count instead of truncating it.

At the same time I want the recipe code out of this file. Tone helpers, Builder, launch, enemyHit, enemyDeath and the spare sounds move into a shared kit header and a separate families source. This file then only maps numbers to meaning. The scattered case ranges (23–27, 30–32 and 37, 41–47, 55–59 and 61–68) become three explicit lists, ENEMY_HITS, ENEMY_DEATHS and LAUNCHES. recipeFor checks those lists before its switch. The list lookup, among, is reused for the loudness roles so the enemy lists are not written out twice.

One detail matters for that move. enemyHit, enemyDeath and launch now receive the raw sound number rather than an offset from the start of each range. The family functions in the new file must expect that. I still need to confirm they do, because the old versions varied pitch by small offsets. The default branch changes from spare(n) to cardSound(n), which probably also lives in the families file. I should check that it covers every free number up to 111.

Builder::boom is replaced by blast, which takes a start time, a weight and a seed, and lets the length follow from the weight. Because of that, some entry durations grow. Case 33 goes to 0.85 s, 34 to 1.25 s and 35 to 1.75 s, so the tails are not cut off. I need to check that every blast call still fits inside its entry's seconds plus the 0.02 s pad. Cases 22, 54, 79, 95 and 97 keep their old lengths with new blast weights, so those especially need a look. fadeEdges still runs after levelling, which is correct because fades should not feed back into the measured loudness.

A test should generate all 112 sounds and measure them with the same loudness function. It should check that each lands within a small tolerance of its role's target, and that no sample exceeds 1.0 after the soft limit. It should confirm that blasts measure louder than hits, hits louder than the default, and the default louder than the quiet set. It should also check that every number produces a non-silent WAV.